The test bench for the programmer builds its own link, images, session and flash operations by hand, and always with Zentaro's behaviour. That means the IDE's programmer window, which uses the same core with a different configuration, cannot be exercised. The bench should be able to run the whole programmer core under either configuration, Zentaro's by default. Tests could then check the IDE's behaviour, such as the open-program path, against the simulator.

Right now the bench declares an enlace_ezport, an imagenes_flash, a sesion_dispositivo wired to both, an operaciones_flash on the session and a lectura_flash on session and operations, all as separate members with no configuration. That wiring duplicates what the core object now owns. It also has no way to pass in a configuration. The main window already holds a single programador::grabador built from a configuracion, so the bench should do the same. I'll make the constructor explicit and have it take a configuration that defaults to configuracion::zentaro(), so existing tests keep compiling unchanged.

To avoid touching every test, I'll keep the old member names as references into the grabador: enlace, imagenes, sesion, lectura, and operaciones, which maps to grabador.flash. Since these references bind to grabador's members, the grabador must be declared before them. The include list shrinks to grabador.h. Tests can then reach grabador.apertura and grabador.recientes directly. A new test should build the bench with configuracion::ventana_ide() and pin down the IDE's open-program behaviour: its closing message, the shortened path, hora_fin firing once, MENU.TXT not written, and a missing file leaving the output image empty.